The printing test code and the neighbouring print-dialog and page-target sources don't follow one consistent layout. Some lines run past the project's line width. Trailing comments don't line up. Short functions are squeezed onto single lines in one file but not in others. One include list is out of alphabetical order.

I want all of these files laid out consistently, in the same style as the rest of the code. That keeps later changes free of whitespace noise, makes the code easier to read, and lets a format check pass. Behaviour must not change.

Nothing in the printing tests is wrong in behaviour. The `render` helper, the footer-rectangle data rows, the digit and tally checks, the failure table, the PDF round trip through `pdftoppm` and the real `QPrinter` job all do what they should. The problem is purely layout. The `render` signature, two "odd cell" data rows, the `QProcess::execute` comparison, the `printPuzzle` comparison and two `QCOMPARE`/`QVERIFY` lines with trailing comments all run wider than the rest of the project allows.

The trailing comments next to the `penEntries` and `pencilEntries` assignments in `digits()` sit one column out of step with each other. The A4-size comparison's comment is not aligned with the comment on the line below it. The neighbouring files have the same kind of drift. The page-target source writes bodies like `endFailureText`, `printableSize` and `resolution` on one line. The dialog test lists `QFileInfo` before `QFileDialog`. The dialog's tab-order array is hand-wrapped in an irregular way, and its colour-button constructions run past the line width on single lines.

I'd rather apply the formatter mechanically across every affected file than hand-tune each spot. A second option would be to restructure the long expressions, for instance hoisting the `countOf` result or the `pdftoppm` argument list into a local variable so the lines fit neatly. That would be a code change mixed into a layout change, and it would make review harder. So I accept the formatter's output even where it looks a little odd.

The `> 0` comparison in the tally loop ends up with the `0` on its own continuation line. The comments on the `solutionDigitColour` check and the 4488-pixel width check land after the wrapped closing argument rather than beside the expression they describe. Those are tolerable. Rewording or moving the comments is a separate, optional tidy-up.

There are a few edge cases to check by eye. Comments that wrap must still describe the right line. "the answer colour was the page's only" and "190 mm at 600 dpi, margins rounded to points" should stay attached to their assertions. The `QTest::newRow` chains must keep the same streamed values in the same order. The failure row "job fails at its end" still has to supply `FailAt::End`, `PrintOutcome::Failed`, `printerFailedText` and `false`. Swapping `QFileInfo` and `QFileDialog` is harmless because each header stands alone.

In the dialog, the tab-order array is reflowed into aligned columns, but the order of the sixteen widgets must stay exactly as it is. The loop calls `setTabOrder` over neighbouring pairs, and a reordered element would quietly change keyboard navigation. I'll compare the sequence before and after.

The same pass covers the print dialog source, its test, and the page-target implementation. Other files in the project probably need the same treatment, and I still need to look through them so the style ends up uniform rather than patchy. Any brace-placement rule for short functions has to be applied everywhere at once. Otherwise the next person to touch a file reintroduces churn.

No new test is needed, since no behaviour moves. The existing suite is the check: footer rectangles, digit ink, tally visibility, failure outcomes and texts, the PDF render and the printer job should all pass with identical expectations. The dialog tests for control defaults, colour-button names and tool comparison should pass too. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is stable and not a one-off hand edit.